The tests reach into the field, message and main windows through public member pointers such as Canvas(), ZelkOst, Timer1 and Paused. Those internals are meant to become private. The clipboard test needs to keep checking the copied field image without depending on that internal accessor.

The clipboard copy test waits for an image on the clipboard and converts it to RGB32. It then compares that image's size and pixels with FeldFlaeche->Canvas() and its grab(). The field window is probably an MDI subwindow, so its public widget() already gives the drawn area. Using it keeps the test independent of a Canvas() accessor that is going private. The sibling tests move the same way: the shared Grab() helper switches to widget(), and other members are looked up by object name through Find, FindLabel and FindButton instead of direct fields. I'm not adding a friend declaration or keeping Canvas() public only for the tests, because the point is that tests see the windows the way the UI does.

The assertions keep their meaning. The clipboard image must match the widget's size and a grab of it. The fixed pixel checks for the grid line at (34, 100), the red barrier and the black ring stay as they are. If widget() and the old canvas differed in size, the size comparison would catch it. I still need to confirm that widget() returns the painted area itself.